The host-side image tools can save and load pictures only as PNG, which quantizes float pixel values. We need a lossless raw float frame format (the tests use the ".rgba32f" extension) that round-trips an image value for value. It should refuse to write a picture whose pixel count doesn't match its size, and refuse to read files that are missing, truncated, or not such a frame. This matters for exact comparisons.

Today the only on-disk path for an Image is PNG. It keeps orientation but stores 8-bit channels, so any float result written out and read back differs from what was rendered. For comparing frames exactly, I want WriteRaw and ReadRaw beside the PNG helpers. They should take the same path, Image and error-string shape, return bool, and fill the error text on failure. The file starts with an eight-byte magic tag, then width and height, then the rgba floats written as they are. A header plus a raw dump is simpler and exact, where extending PNG to 16-bit would still lose precision.

On edge cases: WriteRaw has to check that rgba.size() equals width*height*4 before writing anything, since a short vector would write a frame that can't be read back. ReadRaw must reject a wrong magic, a file too short for its header, a payload shorter than the header promises, and a file that can't be opened. The test pins these down. It checks that an exact round trip compares rgba with EXPECT_EQ on floats. It checks that writing a picture one float short is refused. It overwrites the first eight bytes with a foreign tag, truncates a good file to 20 bytes, and reads a missing path. The test calls truncate, so the test file probably needs the unistd header if it isn't already included, and the declarations go into the shared header.